The date-range windows refuse a "Desde" that falls after "Hasta", but the statistics window (FESTADISTICO) only has a test that the refusal happens once. Two things are unchecked. The first is that the refusal repeats on every press of the button, whether the click is a person's or an instant programmatic one. The second is that the user is left in "Desde" with the whole date selected, so the next date typed replaces it and the grid then totals from that date. A test for this is wanted, in line with the other report windows, so a regression in focus or selection after the warning gets caught.

Today layoutAndReversedRange clicks Command1 with a reversed range and checks only the grid's layout after that click, with one row and "SUB TOTAL" in column 2. Nothing checks where the keyboard goes after the warning, whether a second press is refused again, or whether a corrected "Desde" gives the right totals. Those are the points a user hits when correcting a typo. The same question applies to the cut, card-sales, voided, profits, remitted and order-search windows. So I plan to use a shared helper, tavtest::corregirDesde from support/rangos.h, rather than write the keystrokes by hand in each test file. The helper takes the dialog queue, both date boxes, the button, the click kind, the expected message and three dates.

The test is data-driven on a bool "mano" that maps to tavtest::Clic::Mano or Clic::Instantaneo. Click timing can change when focus lands, so both kinds need covering. I build the invoices with facturas() and capture the grid rows with filasGrid before the helper runs. I type "Hasta" as 10/08/2014, a reversed "Desde" of 11/08/2014 after it, and the correction 01/08/2014. After the helper returns I compare the grid to the captured rows, which pins down that a refused press leaves the grid as it was. The message text here is the spaced "La primera fecha…" spelling. Some other windows use "Laprimera", so the text is passed in rather than hard-coded in the helper.

The final press with the corrected range must use the same click kind. After it, e.dialogs must be exhausted, so no further warning appeared. The grid must then hold exactly Hemograma|5|350.50, Glucosa|1|.50 and Orina|1|.00. These values confirm the new "Desde" was taken in full and not merged with leftover characters. I add the two new slots to the class declaration and include support/rangos.h.